When the preview jumps to a late photo in a long album, the music can only start at that point by decoding every music file from the beginning and throwing the sound away, which takes far too long. I want the music feed to start at any point of the track quickly. The files should be named in the same order, and the frame counts should be kept the same way, as if it had read up to that point. A jump that is cancelled should stop promptly. Files measured once should not need measuring again by the next feed over the same music.

Today MusicFeed only moves forward. Start asks for the first file, and Read drives DecodeSome. DecodeSome sends packets, receives frames and resamples them into the fifo through Resample, which counts currentFrames_ and musicFrames_. When a file runs out, the tail of DecodeSome drains the resampler and updates emptyInARow_. The only way to reach frame N is to Read N frames and discard them. Over a long looped album that means decoding minutes of audio before the first useful sample.

I'll add a seek that goes to a frame before the first Read. It has to keep the feed's bookkeeping identical to reading. It calls nextFile_ the same number of times, adds to musicFrames_ the same amounts, and resets emptyInARow_ when a file contributes music. A file that lies wholly before the target is passed over by its length. If the length is already known, I don't even open the file. If it isn't, I measure it from its packets: the end of the last packet less the stream's start_time, minus the end padding given in AV_PKT_DATA_SKIP_SAMPLES, rescaled to the feed's rate. I read the packets rather than trusting the container's duration, because that duration can be an estimate. Measuring still costs far less than decoding. I'll split the end-of-file bookkeeping out of DecodeSome into EndCurrent so that passing over a file runs the same code as finishing it. I'll also split OpenNext so that a path already asked for can be opened without asking nextFile_ again.

In the file that holds the target I use avformat_seek_file, with the maximum timestamp set to the target, so it lands at or before the target. Then I flush the decoder and drop the resampler. The first decoded frame's best_effort_timestamp says where I actually landed. The frames between there and the target are counted as taken and dropped after resampling. If the demuxer lands past the target, silence fills the gap so the count still matches. If there's no timestamp, I assume I landed exactly at the target, and a negative position is clamped to zero. For those timestamps to account for the encoder delay the decoder trims, the decoder needs pkt_timebase set from the stream before avcodec_open2. CloseCurrent must clear seekFrame_ and drop_ so a new file starts clean.

The measured lengths go into a shared QHash that the caller owns, so the next feed (the player makes a new producer per jump) starts from what is known. A packet measurement may still be slightly off. So when a file is decoded from its very start to its end, its exact decoded count replaces the entry. A sought file must not overwrite it, which is why I track whether the current file was decoded whole. If a file gives no length or refuses to seek, I fall back to reading and passing over what is left. A stopped callback is checked between steps so an abandoned jump doesn't keep measuring files.

The player's header needs a place to keep the lengths across producers, and wiring SeekTo into the producer still needs a look. The bench should time music readiness at the last photo three ways: seeking with lengths being measured, seeking with them known, and decoding from the start.

Tests should pin down that seeking to a frame gives the same samples, within resampler tolerance, as reading up to it. That should hold inside the first file, across file boundaries, and when the music loops, with and without known lengths. A tone whose pitch rises through the file, so every moment sounds different, makes a misplaced seek show. Tests should also check that musicFrames_ and the sequence of files named match plain reading.